Several things in the plan window get in the way. A status message longer than its panel is cut off and can't be read. Once the oscilloscope is minimised or covered, no menu or key brings it back. The chart shows vertical scales for probes that aren't on the field or are switched off. On a narrow or wide window, the connection table either hides useful columns or crowds the field. Setup windows can open on another screen. The program also forgets which plan was open. I want all of these fixed, so the last plan reopens where the user left off.

Today `setStatusText` only writes text into the panel label. Every status tip, whether from the main window or from another window through the event filter, goes through that same path. So a long refusal in the message panel is cut at the panel's edge and nothing else shows it. I want messages and hover hints treated differently. A message from `showStatusMessage`, which I expect arrives as a `StatusMessageEvent`, is checked against the panel's width with `fontMetrics().horizontalAdvance`. If it doesn't fit, it goes across the whole bar with `showMessage`. A hover hint stays in the panel. In both cases the panel keeps the trimmed text as its tooltip. The timeout is 100 ms per character with the count capped at 500, but never less than 8000 ms, so a pasted essay can't hold the bar forever. Before the window is visible the panels have no width, so I skip the bar message then, because it would otherwise paint over them later.

Closing the oscilloscope should only minimise it. The placeholder windows in the startup code become `Qt::Tool`, but that leaves no way to get the oscilloscope back. I'll add a Window menu with an Oscilloscope item on Ctrl+Shift+O. It uses `Qt::ApplicationShortcut`, so it works from any window of the program, not only the plan. The handler clears `Qt::WindowMinimized`, shows the window and calls `bringToFront`. Showing it alone would leave a minimised window minimised.

For the scales, `Links::showScopeScale` currently only makes a scale visible. It gains a visibility argument. `showScopeScales` walks `scopeProbeStyles()`, and a scale stays visible only when its probe's icon is on the field and the probe part's `cbOn()` is true. I call it from `setLinks` and on every `ParentChange` of a Scope-family `PartIcon`. Placing, docking, undo, clear and restore all reparent the icon, so catching the event covers them all, where hooking each command would miss some. This only works if the event filter is installed on the icons, which needs a check. Toggling the probe's on box probably needs its own call too, and that still needs a look.

The table's width will follow `widthShowingMarks()` up to the "ISPS" column, but only while the window keeps 460 pixels of field beside the palette. It is never narrower than `kTableWidth`. I recompute this in `resizeEvent` and on the grid's `marksWidthChanged` signal. `showWindowBeside` first places the window with `placeOnScreenOf`, anchored at the field's top-left corner, so a setup window lands wholly on the screen that holds the plan.

For remembering the plan, `rememberPlan_` is on only when the options ask for it and the run isn't read-only. When the startup options carry the plan last in use, its content is already in the working file, so I set the store's file name to it and saves go there as they would after SaveAs. The `showPlanInUse` host hook also records the file in use, or an empty entry when the file in use is the working file itself. A new `workingFileReplaced` hook clears the entry. `holdsCircuit` reports whether any connection row or field icon exists, presumably so the plan commands can decide what to ask. `mainSaver` leaves the host, so its users in the plan commands need updating.

Tests should pin down the following. A long message appears in the status bar while a hover hint doesn't, and both leave the tooltip set. Scale visibility follows the icon moving to the field and back. The table width stays between its two bounds at narrow and wide window sizes. The menu item restores a minimised oscilloscope. A remembered plan reopens as the file in use, and read-only runs never record one.